Every test fixture defines its own copy of the same helper that returns the recorded message boxes and clears them. Several fixtures also repeat the same reset steps and the same setup code for a new tournament database. This copied code drifts and makes adding a fixture tedious. Each fixture should get these from one shared place, with test behaviour left exactly as it is.

Each fixture header declares its own bokser(), and in the files I can check, the .cpp defines it as: copy forms::Headless().boxes, clear it, return the copy. SetUp and TearDown call forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState in slightly different orders. The tournament fixtures also call CreateDatabase and the whole series of Opprett_* themselves. Some headers even declare their own LagDatabase. I am moving this into shared support code. A header, support/Programtilstand.h, provides kdtest::TaBokser, which takes the boxes and clears them, and NullstillProgrammet, which does the full reset. Turneringsbase provides ApneNyTurnering. With that in place, this fixture's bokser() becomes an inline one-line forward, and the out-of-line definition in its .cpp has to go so the function is not defined twice.

I am keeping bokser() as a member rather than replacing every call with TaBokser(), so the existing test bodies stay untouched. One thing needs care: the old reset orders differed, so NullstillProgrammet must cover everything each fixture used to reset. Fixtures that reset extra state themselves, such as ranking::ValgtNr, keep doing it. The check that matters is that the existing suites still pass unchanged, in particular that boxes are cleared between calls and that a fresh database gets the same tables as before.